The plan-step hint stays on screen when a dialog, another window or a pop-up menu opens, and also when the plan's window loses focus. It can then cover a dialog's buttons. It should get out of the way as soon as any other window appears or the plan's window is deactivated.

Today TPlanHint::ActivateHintData moves the hint next to the cursor and shows it. Nothing hides it again when the application's state changes around it. A message box, file dialog or context menu that opens while the hint is up can end up underneath it. Watching the application only while the hint is visible seems right to me. I install an application-wide event filter in showEvent and remove it in hideEvent, so the filter costs nothing while the hint is hidden. The filter reacts to two things. The first is a Show event for any top-level widget other than the hint itself, which covers dialogs and QMenu pop-ups. The second is WindowDeactivate on the parent's window. It always returns false so no event is swallowed.

The `widget != this` check matters. Without it the hint's own Show would hide it immediately. parentWidget() can be null, so that case needs a guard. The header needs the three overrides. A data-driven test should open a dialog, open a menu, and deactivate the window, and check each time that the hint is gone.